The report and table captions, such as 不足枚数, 度　　数, 期待度数, お客人数, 実験回数 and the mean captions, are typed out separately in the on-screen table, its accessibility text, the copied text and the command-line report. They can drift apart. These words should come from one shared place so every output stays worded the same.

In FrequencyTable's constructor, each band's two caption cells get their text from QStringLiteral literals: 不足枚数 for the header row and 度　　数, with its ideographic spaces, for the count row. The accessible description, the figures table headers, the clipboard text builders and the SimReport text and CSV writers each repeat the same words on their own. Nothing ties them together, so a wording fix in one place quietly leaves the others out of step.

I'll put the captions in one shared header as plain UTF-8 char arrays rather than QStrings. The SimReport text and CSV writers build std::string rather than Qt strings, so char arrays work for both sides. The Qt callers wrap them with QString::fromUtf8. The spaced 度　　数 row caption stays separate from the plain 度数 column header, because the fixed-width table layout depends on it. A test should check that the table caption labels and the text report still show exactly the same words as before.